The test sources are not formatted consistently. Each file puts the header under test on the first line, separated from the rest, instead of in the main include group. Long expressions are wrapped by hand, and some initializer lists pack several entries per line. I want these test files to match the project's formatter output, so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In the activity record test, "data/ActivityRecord.h" is included first and set off by a blank line, above <gtest/gtest.h>. The ClassifyActivity call inside the cases loop is broken across two lines at a point a column-limit formatter would not choose. One trailing comment in OutsideTheTablesIsHarmless is not aligned with the comment on the line above it. The sibling test files for DisplayBuilder, ClassFiles and ExportWriter have the same main-header-first layout and the same hand-wrapped lines. The scoring test also packs several case entries onto some lines. So I'm treating this as one formatting pass across the tests, not a fix to a single file.

I'll move each header under test into the sorted group of project includes after gtest. I'll rewrap the calls the way the formatter breaks them, putting the assignment's right-hand side on its own continuation line, and align the trailing comment with its neighbour. Nothing changes semantically: the case tables, the expected strings and the assertions all stay the same. Include order can matter if a header is not self-contained. Each header now follows gtest, so it is no longer the first include and no longer checks that it stands alone. I should still confirm it compiles on its own elsewhere. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.